When an altitude sentence arrives very often, for example one a millisecond from a fast logger or a replayed log, the fix merger keeps every altitude reading from the last few seconds of feed time just to work out the climb rate. Each of these is a full flight fix, so one sentence can pile up thousands of stored readings, costing memory and time for nothing. The altitude rate should come out the same as it does now, still from one source over the same window, but a flood of readings should keep only a small, bounded number of them.

Today `Sample` appends a whole `FlightFix` to the sentence's deque in `altitudes_` whenever the feed time moves on. It only drops from the front once the second entry is at least `kRateWindow` old. Readings that share a feed time already fold into one entry, but any new time adds another. At one reading a millisecond that is thousands of fixes per sentence, and only two of them are ever read: `Values` passes front and back to `MapFix` for the rate. The store has no limit other than time, so a dense feed is the cause.

I will thin the samples as they arrive. If the second-to-last sample is less than a small spacing (0.1 s, in the header) behind the new feed time, I drop the last one before appending. The newest reading is then always last, and each older one is at least that far after the one two places before it, so a flood keeps a few dozen per window. I prefer this to a fixed cap or a ring buffer because the front still ends up close to the window edge, and a straight climb still gives the exact rate. I also shrink each sample to a (feed time, metres) pair. Storing a whole `FlightFix` is wasteful when only the time and one altitude matter.

`Values` still has to give `MapFix` two fixes. So I build small `FlightFix`es from the pairs, setting `time` and `pressure_altitude`, and use them only for the rate. I assume `MapFix` takes the rate from whichever altitude those two fixes carry, so pressure altitude serves for both parts. That needs a look in `MapFix`. The replay reset, where an earlier feed time clears the deque, and the window trimming both stay as they are. One edge case: a repeated feed time used to fold into one entry. With one sample stored, a repeat is now appended at the same time. `rate` requires back strictly later than front, so it stays false and never divides by zero. Once two samples are stored, a repeat replaces the last only if the one before it is less than the spacing back; otherwise it is appended at the same time.

The header comment and the deque type change with this. The test should feed one sentence a millisecond for six seconds, climbing 1 m/s. The vario at 6 s must still equal the sparse-feed value of 195 per m/s, within a tight tolerance.